The stock-entry window (VentanaIngreso) reads its lines grid with bare column numbers. When a line is loaded for correction, every field is pulled from position 0, 1, 2 and so on. The repeated-lot check also passes the lot column and id column as raw 3 and 0. Nothing ties these numbers to the order the grid is actually built in. Reordering or inserting a column would quietly fill the wrong controls or check the wrong column for duplicate lots. I want every column access in this window to say which column it means, so the grid layout and its readers stay in step and can be reviewed at a glance.

Right now CargarCorreccion copies a grid row back into the edit controls using literal indices. Column 0 goes through Val into idSuministro_. Columns 1 through 8 go to TxtCod, TxtSel, TxtLot, CboGen, CboNac, DtpVto, TxtCan and TxtUni. ValidarLineaComprobante calls ValidarLoteRepetido with 3 for the lot column and 0 for the id column. The only record of what each number means is the order of TitulosGrilla and LineaEditada. Anyone touching those has to find and renumber these reads by hand, and a mismatch gives no compile error. It just loads data into the wrong field.

I'll give the columns names local to this file. That means an enumeration in an anonymous namespace listing them in the order TitulosGrilla and LineaEditada use: id, code, supply, lot, generic, national, expiry, quantity, unit price, total, valoriza, cost. A plain unscoped enum is deliberate. TextMatrix and ValidarLoteRepetido take int column arguments, and the enumerators convert implicitly, so no call site needs a cast. A scoped enum would make every read noisy. Keeping it in the anonymous namespace keeps the names from leaking into other windows that have their own grids.

I'll also name the trailing columns, total, valoriza and cost, even though these two functions never read them. The enum should describe the whole row, not just the part used today. The values must match the current literals exactly: id 0, lot 3, unit price 8. Otherwise this tidy-up becomes a behaviour change. Other places in the file, or the base class, may still use raw indices into this grid. Those need a look, and should probably be converted too if they address the same layout. TitulosGrilla and LineaEditada have to be checked so that their order really is the order the enum claims.

For tests, nothing should behave differently. A test should load a known row into correction and assert each control gets the expected field: code, description, lot, the two SI/NO combos, expiry, quantity and unit price. It should also assert that idSuministro_ takes the first column. Another test should add two lines with the same supply and lot and confirm the repeated-lot validation still rejects the second one. It should also confirm that the check is skipped when the situation is Correccion.